When the program is told to stop by the system rather than by the operator closing it, it may end without the normal shutdown. If so, the windows never write what they keep and the device window is not shut down. It should close the same orderly way. The single-instance lock should also be released as soon as the windows are gone, so a new start can follow at once.

Today main builds a plain QApplication and a stack SingleInstance. The normal path runs DestroyAllForms only after app.exec() returns. The header now says DestroyAllForms writes what the windows keep and shuts the device window down. A process stopped by a termination signal probably never reaches that point, so nothing is saved. I want such signals turned into an ordinary close of the main window, so exec() returns and the usual teardown runs. I install the handling only after CreateAllForms succeeds, right before the restore connection, so it acts once MainQVTForm exists. I also switch to the program's own application class, which probably supports that close path. How the two pieces cooperate still needs a look.

For the lock, I hold SingleInstance in a unique_ptr and reset it explicitly right after DestroyAllForms. That makes the release point deliberate instead of depending on declaration order at scope exit. The early returns, for another running copy and for a failed CreateAllForms, still free it automatically. A test should send a termination signal to a running instance and check that exec() returns and the forms are destroyed. It should then check that a second start acquires the lock instead of asking to restore.